When a cancel is signalled to the filter's process group while an encoder is still being started, the new encoder can receive the SIGTERM before it has moved into its own group. It then dies mid-page and the page being handled is lost. Encoder startup should not be killable by that cancel.

At present startEncoder has posix_spawnp reset SIGPIPE and SIGTERM to their default dispositions, and it puts the child in a new process group with setpgroup 0. The child exists in the filter's group for a short time before that group change takes effect. A SIGTERM sent to the filter's group during that time reaches the child while SIGTERM is at its default action, and the encoder is killed partway through the page. Leaving SIGTERM at the filter's own disposition doesn't help, because an ignore would carry across exec in ways that don't fit an encoder.

My plan is to keep only SIGPIPE in the sigdefault set, read the current mask with sigprocmask, add SIGTERM to it, and pass that mask with POSIX_SPAWN_SETSIGMASK. Any SIGTERM that arrives during the window then stays pending and has no effect. The cost is that the encoder itself runs with SIGTERM blocked, so the filter has to stop encoders with SIGKILL. I need to check that every stop path in the filter really does that. A test should send SIGTERM to the filter's group while an encoder is starting and check that the page still finishes. It should also check that stopping the encoder with SIGKILL still works.